The Window menu offers no way to look at an arbitrary file as text or hex without opening it as an editor document. Users want a File Viewer entry there. It should open a single viewer window that keeps its state between uses. Tests need to reach that viewer through the main window's editor commands.

EditorCommands builds the Window menu with Cascade, Tile, Arrange and Minimize All, then a separator and Split. Nothing in it opens a file viewer. The editor namespace forward declaration in the header names only EditorWorkspace. I want one viewer instance, created once in buildWindowMenu, so its state persists across openings. Creating a new one per click would lose that state and leak windows. It gets built from workspace_.interaction() with the form as parent and the Qt::Window flag, so it is a separate top-level window that the form still owns. The action shows, raises and activates it, so a viewer that is hidden or buried comes to the front.

The header needs a forward declaration of editor::FileViewerWindow, a fileViewer_ pointer member, and a fileViewer() accessor returning a reference, matching how statusPanels() is exposed. A test should trigger actionFileViewer and check that the viewer is visible and titled "File Viewer". It should then close the viewer so later tests start clean.